The table-driven tests for SSH dialling (keys before passwords, and the host key prompt) are harder to read than they need to be. Each case struct spreads its fields one per line with trailing comments, mixing text and flag fields, so the case rows are long and wrap awkwardly. The key setup also guards against a case with no key, but every case has one, so that branch can never run. I want the structs and their case rows made compact and easy to scan, the dead guard gone, and the tests checking exactly what they check today.

Both tests in SshDial are driven by a local TCase struct and an array of brace-initialised rows. In KeysBeforePasswordsAndSecretsTyped the struct interleaves const char* fields (What, Key, Passphrase, Accepted) with bools (KeysOnly, Listed), and five fields have a trailing comment. Because Accepted comes last, after the deque and vector, every row ends with a dangling "publickey" or "password", which in two rows has to wrap onto a line of its own. AHostKeyIsAcceptedOnlyWithYesThenTheSessionWorks has the same pattern on a smaller scale.

I plan to group the fields by type: all the C-string fields in one declaration, then the bools together, then the string and containers. The per-field comments move into one comment above each struct, so no meaning is lost. With Accepted next to the other strings, each row reads as name, key, passphrase, expected method, then flags, then the entry password, the typed input and the expected prompts. The rows come out shorter and more uniform. I am keeping aggregate initialisation and not switching to designated initialisers. Those would tie the tests to C++20 and make rows longer, which is the opposite of what I want.

The risky part is the reordering. Aggregate initialisation is positional. A string literal placed where a bool now sits can convert to bool, depending on the language mode and warning settings, and a bool in a const char* slot may also get through. A mistake could compile and quietly change a case. So I need to rewrite every row field by field against the new order. In the key test I must keep each Accepted value with its row and each KeysOnly/Listed pair with its row, most of all the last case where Listed is false. In the host key test I must check that Typed, Known and Connects match the old rows: the changed cases are known, the new ones are not, and only the YES rows connect.

In the loop body the key setup sits inside if (!K.empty()). Every row names a key ("agent", "setting", "id_ed25519" or "id_ecdsa"), so the guard is always true and only adds nesting. I will drop it and run the setup unconditionally. The agent step becomes ASSERT_TRUE(K != "agent" || Agent.Add(Path)). Short-circuit evaluation means Add is still called only for the agent case, and it still fails the test if adding the key fails. Removing the public half for the "setting" key stays as it is, with its comment. If a keyless case is ever added, it would need its own handling again. Nothing here needs it now.

Everything after the setup stays as it is: the socket, key directory and config path assignments, and the per-case checks that use the fields by name. Fields are used by name, not by position, so only the initialiser rows depend on the new order. I should still check that the unchanged part of each loop reads the fields I think it does.

There is nothing new to test. The point is that both tests still pass with the same cases meaning the same things. Each case should still reach the same accepted method and see the same prompts in the same order, and each host key case should still leave the same hosts file contents and connect or not as before. Running both tests, and checking the build for any narrowing or conversion warnings on the rows, should show that the reordering kept every case intact.